When the desktop window can't open, or a terminal run is asked for, the program falls back to a window that shows nothing, so a terminal user never sees which program is running or what it reports. The terminal case should get a visible, program-named text window, and headless runs should stay silent.

Today InstallWindow tries OpenDesktopWindow when the kind is kDesktop. If that fails, it downgrades the kind to kTerminal. For every non-desktop kind it installs a HeadlessWindow, so kTerminal and kHeadless behave the same and the returned kind is only a label. I want InstallWindow to take the program's name and install a terminal-backed window that carries it. Headless gets a quiet style. Terminal, including the desktop fallback, gets the style from StyleFor(1); the meaning of that argument still needs a check against the new class. I could keep HeadlessWindow and branch on the kind, but one terminal window with a quiet style keeps a single code path.

PosixEnv's set_window goes away, so I switch to SetWindow, which I expect to be declared on PosixEnv or Env. Every caller gains the program argument; the probe passes "probe". Tests should check three things: with no display the function returns kTerminal with visible output, headless prints nothing, and a working X server still yields kDesktop.